A joiner in a direct duel now needs to come back after losing its connection. It will present a secret token from the host's welcome. The duel server's rooms already draw and compare such tokens, but that logic is private to the room code. The host side needs the same drawing and the same timing-independent comparison, and the two sides should not drift apart. Both should work from one shared implementation.

Today the room file keeps two helpers in an anonymous namespace. drawToken fills a kTokenSize byte array from the system QRandomGenerator, four bytes at a time. sameToken rejects arrays of different size and empty arrays, then ORs the XOR of every byte, so the loop never stops at the first difference. The Room constructor uses drawToken for both sides, and sideOf uses sameToken, accepting side 2 only once joined_ is set. kTokenSize has moved in the wire header from the duel-server section up beside the version, because protocol version 2 gives Welcome a token and adds Rejoin carrying one. A host that checks a Rejoin needs exactly these two helpers. Copying them would leave two comparisons that could quietly diverge, so I am moving them into a wire token header under the wire namespace.

In this file I drop the anonymous namespace and the QRandomGenerator include, include the new header, and call wire::drawToken and wire::sameToken. Nothing else in the room logic changes. The new unit still needs writing, and its behaviour has to match exactly: fillRange over kTokenSize / 4 words, which relies on 16 being a multiple of four, and false for a size mismatch or an empty array. That last rule matters for Welcome, whose token can be empty from a host of another version. A small test should pin it down: a drawn token has kTokenSize bytes, a token equals a copy of itself, it differs from a one-byte change, and two empty arrays compare false.